Recovery copies that land in the same second get a plain counter suffix (`_2`, `_3`, …). Once there are ten or more, the names no longer sort in the order the copies were made. The folder should keep the newest copies, and today it can end up keeping the wrong ones.

The copy just written must always survive the pruning, even when other copies were made under a clock set years ahead and carry later names and times. Same-second names should sort in the order they were made, and pruning should go by when each file was written, not by its name.

Today a recovery copy is named from the time it is given. When that name is already taken, it becomes `2026-03-04_05-06-07_2` and so on, with the number unpadded. The header and body pair are ordinary files in the data folder. Only a fixed number of copies is kept, which the tests read as `kRecoveryCopiesKept` and the new comment calls twenty.

The suffix breaks ordering. `_10` sorts before `_2`, so any listing sorted by name stops matching the order the copies were made once a second holds ten or more. I suspect the pruning orders the folder by name, though I still need to confirm how it picks what to drop. If it does, a burst of saves within one second would delete the wrong copies.

Padding the counter fixes the naming side. The second copy becomes `_002`, and the name without a suffix still sorts first, because '.' sorts before '_'. A sorted listing then follows creation order, which is what a person browsing the folder expects. Three digits are enough for any realistic burst. I need to make sure the collision loop keeps looking for a free number past the padded width rather than assuming it.

Padding alone does not help when names lie. If the system clock was once set years ahead, those copies carry 2031 names, and by name they always look newer than anything written now. Pruning by name would keep them forever and could delete the copy I just wrote. So I order by the files' modification times, since the names cannot be trusted. Time has its own trap: copies made under the future clock also have future timestamps, so the fresh copy can still look oldest. I will exclude the copy just written from pruning outright, and only then drop the oldest of the rest by time. I also need to decide how to pair the two files when removing, probably by base name, so a header never outlives its body. Ties in modification time, likely within a same-second burst, should fall back to name order, which is now correct.

I will update the existing test's expectation from `_2` to `_002`. Then two new tests pin down the behaviour.

The first writes the kept count plus five copies within one second, each with a numbered title. It checks that exactly the kept count remains, that the first is `_006` and the last `_025`, and that the last opens with the newest title. This catches both padding and ordering.

The second writes the kept count plus two copies at successive seconds from 2031-01-01 and forces each file's modification time to that future moment. It then writes a copy named for 2026-06-01 12:00. Afterwards the kept count remains, the 2026 copy sorts first, and the next name is `2031-01-01_00-00-03`. That shows the three oldest by time went and the fresh copy stayed, even though its real timestamp is earlier than every other file's.